Parsing of DNS answer messages in the resolver can only be exercised through a live `Resolve` call, which needs the resolver library and a real server. That leaves the answer-checking rules untested in practice: rejecting non-answers, error replies and malformed records, skipping records of other types, and keeping order. I want the parsing reachable on its own, so tests can hand it raw answer bytes and a query type. They should get back the A or AAAA records or the resolver error, with no network. The parsing rules and the behaviour of `Resolve` must not change.

Today `Resolve` runs the query through c-ares, waits for it, and hands the raw answer bytes to `parseAnswer`, a function in the file's anonymous namespace. `parseAnswer` throws `EIdDnsResolverError` with `kMalformed` when:
- the message is shorter than `kHeaderSize`, or
- the response bit (`message[2] & 0x80`) is clear.

It throws with `kErrorReply` plus `errorReplyText` for a nonzero rcode. Otherwise it reads the question and answer counts, skips each question name and its four fixed bytes, and walks the answers. Records whose type is not the wanted one (A or AAAA) or whose class is not `kClassIN` are skipped. A matching record whose data length is not 4 bytes for A or 16 bytes for AAAA raises `kMalformed`. Matches are collected in order as text through `addressText`.

That logic matters: it decides what counts as a valid reply. But because it lives in an anonymous namespace, the only way to run it is a real lookup. A test cannot build a crafted message with a CNAME ahead of the A record, a wrong rdata length, or an error rcode, and check the result. The same kind of need shows up in the proxy server, where the outbound connect is being made overridable so commands can run over in-memory connections.

I considered faking the c-ares channel, or adding a test hook inside `Resolve`. Both touch the I/O path and bring the library into every test. The simpler route is to lift the parser out unchanged as a free function in a `netdetail` namespace, declared in the header with a short contract comment. It returns the records of the asked type in order and raises `EIdDnsResolverError` for a non-answer, an error reply or a malformed message. The body stays identical. The helpers it uses (`Answer`, `addressText`, `errorReplyText`, the constants) can stay in the anonymous namespace. The definition sits after that namespace closes but in the same translation unit, so it still sees them. `Resolve` then calls the new name instead of `parseAnswer`. The header needs `std::vector` and `uint8_t` available, which it very likely already has for `QueryResult`, but I should check.

Tests should pin down each branch on bytes built by hand:
- a buffer shorter than the header, and a query with the response bit clear, both giving the malformed error;
- a nonzero rcode giving the error-reply text;
- an answer with one question and mixed records, where only IN records of the asked type come back, in order;
- an A record with a length other than 4, and an AAAA record with a length other than 16, both giving the malformed error;
- the same message asked as A and as AAAA, giving different results.

A message truncated mid-record is worth a case as well. How `Answer` handles reads past the end probably decides that outcome, and I need to read it before writing the expectation.